The command-line tool can only dump or lay out bare score files that the plain score reader accepts. It cannot read saved documents (.ksv, .tpm, .autosave or zipped), and it cannot re-save an old document in the current format. I want `keystaves-cli` to load these documents the same way the editor does, and to add `convert IN OUT.ksv` so old files can be upgraded in batches.

Today `layoutDocumentToJson` does everything in one call. It reads the file by path and reports a message id when reading fails. It then computes the page geometry from the printer settings, runs `fullRelayout`, and builds either the page-layout or the Music-mode JSON. The CLI `layout` command calls it with a path, so it can only lay out what the plain reader loads. I am adding a CLI loader that detects containers and reads them through `readContainer`. Layout therefore needs to start from a score and printer settings the caller has already loaded. Rather than copy the layout half into the CLI, I split it into `layoutScoreToJson(CScore&, const CPrinterSettings&, bool)`. `layoutDocumentToJson` keeps its read step and its failure reporting, then hands off to the new function, so existing callers see no difference.

The score parameter is non-const because `fullRelayout` mutates it. The header needs a declaration. A test should check two things: JSON from the path-based function must match the split path for the same file, in both music and page mode, and the CLI `layout` command must now accept a .ksv container.